Engine and game code can give a window a cursor made from its own pixels: a 32-bit ARGB buffer with a width, a height and a hot spot. I want this to work reliably. The cursor should keep its own copy of the pixels, including partly transparent ones. It should point with the hot spot it was given, and that includes the top-left corner. A missing window, empty or missing pixels, or a hot spot outside the picture should leave the current cursor alone instead of showing something wrong. Cursors built from an image should always keep their hot spot inside the picture.

Two things need to hold. Setting a window cursor from raw pixels through SetWindowCursorImage(widget, pixels, w, h, hotX, hotY) must turn a caller-owned ARGB buffer into a Qt bitmap cursor on the widget. Building a cursor from a QImage plus a point must give a QCursor whose hot spot lies on the picture. The engine view's named cursors probably go through the same path. A registered picture cursor of 2 by 3 with hot spot (1, 2) has to appear on the view with exactly that size and hot spot, and a system id such as 32649 has to map to Qt::PointingHandCursor.

The trap in Qt is the hot spot. QCursor's pixmap constructor treats a hot spot of (-1, -1) as "use the centre". A caller's negative coordinates would therefore pass straight through and silently move the pointing spot. It is also easy to write code that treats (0, 0) as "no hot spot given", when it is a real corner. For the image-based builder I clamp each coordinate into 0..width-1 and 0..height-1. That gives (16, 12) → (15, 11), (-1, -1) → (0, 0), and (40, -2) → (15, 0) on a 16 by 12 picture, and the two axes stay independent. A null image gives the plain arrow cursor rather than an empty bitmap.

The raw-pixel entry is stricter on purpose. It takes a buffer, and a hot spot off the picture there most likely means the caller's data is wrong. So I refuse the call rather than guess, and the widget keeps whatever cursor it had. The same goes for a null pixel pointer, zero width or height, and a null widget. The pixels must be copied into the image before the call returns, because callers reuse or free their buffers. Alpha must survive the trip, so the image has to be built as ARGB32 and not as a premultiplied or opaque format.

The tests pin each of these points down. One test sets a 3 by 2 picture with hot spot (2, 1) and then zeroes the source vector. It checks the shape is Qt::BitmapCursor, checks the hot spot, and reads back pixels including one with alpha 0x80. Seven bad inputs each follow: null pixels, zero width, zero height, and hot spots at x = 1, y = 1, x = -1 and y = -1 on a 1 by 1 picture. After each one the pixmap is still 3 by 2. A null widget must not crash. A 1 by 1 picture with hot spot (0, 0) must then be accepted with that exact hot spot.

The image builder gets a table of given-versus-kept hot spots. It also gets a round trip showing the pixmap converts back to the identical image, and a check that a null QImage yields Qt::ArrowCursor. Elsewhere, the engine view test checks that posting a cursor name reaches the view on the next frame, both for a picture cursor and for a system shape.